Two tests check that deleting a member removes everything except its transits. One exercises eliminaSocio directly, the other the card's delete button. Each repeats the same long block of row counts over Anagrafica, prepagato, Pagamenti_1, AbbonamentiClienti, both IscrizioniAttività tables and Transiti. The two copies can drift apart. They should share one check of the post-deletion state, so that a new table only needs adding in one place.

Today both DeleteRemovesEverythingButTheTransits and the card's DeleteRemovesTheMemberWithItsRowsAndKeepsTransits count leftover rows by hand. Anagrafica, AbbonamentiClienti and the two IscrizioniAttività tables are keyed on the internal code (damico). prepagato, Pagamenti_1 and Transiti are keyed on the visible number, with 40 written straight into the SQL. The two copies list the tables in a slightly different order, and the transit check sits in a different spot in each. That is exactly how a table gets checked in one test and forgotten in the other.

I'll put a single const helper on MembersFixture, since the card test probably shares that fixture's count(). It takes the internal code, the visible number and the expected transit count, and binds both keys as parameters instead of baking in 40. The note that annulled payments are removed too goes with the Pagamenti_1 check. Transits are an argument rather than fixed at zero because deletion keeps them; the seed leaves 2 for D'Amico. The asserts stay as EXPECT_EQ, so one failure doesn't hide the rest. Each test keeps its own catalogue and other-member checks. The header needs the declaration next to count() and catalogue().